The language-module machinery lives inside the shell: locating a module by code page, opening it, parsing string tables, and the form-based dialog base class and error text. Other view code that wants localized forms and strings has to reach into the shell to get them, which couples unrelated parts of the program to the application layer. The wanted outcome is that this machinery sits in a shared views layer, under its own namespace. The shell application, its dialogs and the shell test suite should all keep working exactly as before, with the same lookups, fallbacks and form loading.

Today the shell owns everything about language modules. The shell tests include "shell/languagemodule.h" and call shell::codePageForLocale, shell::findModule and moduleSearchDirs. They also call parseStringTable, and LanguageModule and FormDialog appear as unqualified shell names. CZemApp::start uses currentCodePage, findModule, kEnglishCodePage and LanguageModule::open to pick the locale's module. If that module is damaged it falls back to English. errorText turns a platform::ResultCode into localized text for the settings and tools failure messages. The dialogs (About, ToolArgument, Tools, Options and the others) derive from a shell FormDialog and take a shell LanguageModule.

I want this to be reusable outside the shell. So I am moving languagemodule, formdialog and errortext into views/common and putting them in the views namespace. I could have kept them in shell and had other view code include shell headers, but that makes views depend on the application layer, which is the coupling I want to remove. A using-declaration in shell would hide the move. It would also keep two names for one thing, so I'd rather qualify every call site explicitly: views::LanguageModule, views::FormDialog, views::findModule, views::errorText, views::kEnglishCodePage.

Every user of these names has to follow. CZemApp's startup sequence needs to stay the same in logic, with only the names qualified. That covers the code page lookup, the module search dirs defaulting from the application directory, the English fallback with fellBack set, and the errorText messages on load and exit failures. The dialog headers need to switch their include to <views/common/formdialog.h>. Their classes then derive from views::FormDialog, their constructors take views::LanguageModule, and explicit base calls such as FormDialog::accept() in OptionsDialog and ToolsDialog become views::FormDialog::accept(). ToolsDialog's use of the static splitStrip needs qualifying too. Identifiers like form::Tools and str::NewTool are still used unqualified from shell code, and shellconstants.h stays in shell. I still need to check the remaining dialogs, such as ProfileEditDialog and ProfileListDialog, and the build files, so that nothing still includes the old shell paths.

For the test file, I drop the shell include, add <views/common/languagemodule.h>, and keep the includes sorted. The test calls move to views::codePageForLocale, views::findModule with views::moduleSearchDirs, and views::parseStringTable. everyFormLoads opens views::LanguageModule. everyDialogFindsItsControls holds a const views::LanguageModule reference and a vector of std::unique_ptr<views::FormDialog>. That vector only compiles if each shell dialog really derives from the moved base, so it doubles as a check on the class hierarchy.

The test contents themselves should not change. The code page table per locale, module discovery under a "bin" root, string table parsing success and failure, every form in the 437 module loading with About and Tools present, and each dialog reporting an empty loadError all pin down that behaviour survives the move. If any of these shifts, the relocation changed semantics rather than just names.